When a primitive is called by its abbreviation and gets a bad input, the error names the abbreviation. For example, "fd "far" reports "FD doesn't like…" while "forward "far" reports "FORWARD doesn't like…". One handler should complain under one name, the full one. This keeps messages consistent whichever spelling was typed. "Not enough inputs" errors should still name what the caller typed.

Right now Evaluator::Call builds the PrimCall with the row that was looked up. An alias like FD has its own row and shares FORWARD's handler through alias_of. So any handler that reports "doesn't like" names the alias. The same goes for BK, LT, RT, SETH, RCS and others. I'll add a handler_row to PrimitiveRow. The PrimitiveTable constructor fills it with Find(alias_of) for aliases and with the row's own index otherwise. Call then passes r.handler_row in PrimCall, and I'll update the comment on PrimCall::row to match. I could look up alias_of in every handler or at every error site, but computing it once in the table keeps the handlers unchanged.

The "not enough inputs" check runs inside Call before the handler. It should keep using the called name, so "fd" alone still says FD. Call also sets the cell's elem to r.name_word, the called row's name word, so the "At:" line still echoes FD. Tests should pin full-name complaints for several aliases, and keep missing-input messages under the called name. The existing turtle test expecting FD needs to expect FORWARD.